When a window run ends with datasets that could not be checked, the closing box lists every one of them with its reason. With many failures the box grows past the screen, so it can't be read or dismissed properly. The box should fit on screen, and the log should still record every dataset.

UncheckedText builds the CP932 box. It starts with a header giving the count, then loops over every entry in run.Unchecked and appends the UncheckedLine with its reason from UncheckedWhy. When UncheckedLogged is set it then points at the error log. Nothing limits the loop, so a large failure set makes a box taller than the screen. I'll put a cap on the named entries, kUncheckedInTheBox, set to 10 in the header, and clamp with std::min. When the list is longer I add one line, "ほかに{1}件あります。", with the number left over. I'm not paging the text, because the log already holds the full list and the box only has to point to it.

The header count stays the total. The UncheckedWhy bounds check is still needed for short reason vectors. At exactly the cap there must be no "more" line. The test should cover one entry, exactly ten, and ten plus fifteen. It should check that the last named entry appears and the next does not, that "ほかに15件" appears only when entries overflow, and that the log path appears only when UncheckedLogged is true.